The game always saves to vexa.dat in whatever directory it happens to be launched from. The result is that progress scatters or gets lost depending on where it is started. Saves should go to a per-user data directory instead. Existing local saves must keep working. The replay runner should keep its save in its own working directory so scripted runs stay self-contained.

Today savefile::Path() just returns "vexa.dat", so the save always lands relative to the current directory. I'm changing that rule. If a vexa.dat already exists locally, it wins, so players with old saves don't lose them. Otherwise the save goes in $XDG_DATA_HOME/vexa/vexa.dat, falling back to ~/.local/share/vexa/vexa.dat. If neither variable gives an absolute path, it goes back to the local file. A relative XDG_DATA_HOME gets ignored. I'm putting the decision in a pure ChoosePath so tests can drive it without touching the environment. Write then has to create the missing folders on the first save. It should do that only when the file doesn't exist yet, treating EEXIST as fine.

The replay runner would otherwise start reading and writing the user's real save. That would make runs depend on machine state. So I'm giving it a path override pinned to "vexa.dat" and setting it right after the seed is fixed. Tests should pin down the ordering in ChoosePath and check that a write to a deeply nested path creates the folders and loads back.